When the printer dialog opens in the middle of a report run, it should list the system's default printer as it is at that moment, not the one read when the run started. It should also ask the print system for that default only once while it is open. Whatever it reads then should carry through the rest of the run, even if the user cancels, so that one run sees one consistent default without a question at every use.

Outside a snapshot, every call to printers().current() asks the system for its default. Inside a PrinterSnapshot, it asks once and keeps that answer, and a nested snapshot reuses it. A dialog opened during a run therefore probably shows the default read at the start of the run, even though the user may have changed it since. If the dialog instead ignored the snapshot, it would ask again for each use while filling the combo and picking the current printer. Neither is right. The snapshot type has a Fresh reading for this case: it re-reads once, and the new answer then serves the rest of the outer run. So DialogoImpressora should open a Fresh snapshot for as long as it is open. I still need to check which calls the dialog makes, so that all of them fall inside that snapshot.

The test I'm adding sets up two printers and starts an outer run snapshot while the first printer is the default. It then switches the system default to "Outra" and opens the dialog, which cancels at once. It checks four things: DialogoImpressora returned false, cmb_Printers showed "Outra", exactly one query was made during the dialog, and current() still reports "Outra" after the cancel. That last check shows the fresh reading outlives the dialog and serves the rest of the run.